When a definition file is loaded, the readers for the Platforms, Drivers, Products and Registry sections go over every entry's attributes several times. They scan once to detect repeated attribute names, then look up each wanted attribute by name again, and each lookup walks the attribute list. On large definition files this repeated work adds up at load time. I want each entry's own attributes read in one pass that both catches repeats and picks out the wanted values. Results, skipped entries and failure outcomes must stay exactly as they are now.

Right now each of these readers starts an entry with names.RepeatsInEntry, which is Repeats on the entry's own attributes plus RepeatsBelowEntry for what lies beneath. After that it fetches values one by one: AttrInt for "Id", "File", "InfFile", "Program" and "Kind"; AttrText for names, registry keys and SubKey; AttrVersion for "Version"; and plain node.attribute calls for "GUID", "Files" and "Root". Every one of those lookups walks the attribute list from the start. So an entry with several wanted attributes gets its list walked once for the repeat check and once more per key. Those walks are redundant, because the repeat check already visits every attribute.

I plan to fold the own-attribute check and the value collection into one walk, ReadAttributes(node, kKeys, values, names). Each reader declares a small static key table and an enum that indexes it. The call fills a parallel array of const char* with each matching attribute's value, or null when the attribute is absent, and returns false when a name repeats. RepeatsBelowEntry stays a separate call because it covers descendants, not the entry's own attributes. With both parts now called directly, RepeatsInEntry has no callers and goes. AttrInt also has no remaining callers, so it goes too. AttrText, AttrVersion and WideOf are probably still used by other readers such as ReadFiles, so I'll check before touching them. I'm not widening every attribute up front. Values stay as UTF-8 pointers into the document and get parsed or converted only where they are used, with ParseInt, ParseVersion, ToWide or WideOf. That keeps the cost for attributes that are present but not needed to nothing beyond the walk itself.

Behaviour has to match closely. ReadProducts still returns Outcome::kRepeatedAttribute, and the other readers still return false, in the same places, before anything is added for that entry. The order also holds: the repeat check still runs before the entry is skipped for a missing or unparsable id, so entries that are skipped are still checked. A GUID that is present but empty is still ignored. A malformed GUID still yields kCorrupted with the detail. SubKey is still left untouched when absent, and Kind still defaults to 0. One thing I still need to confirm is that ToWide converts exactly the way AttrText did, so that names and registry text come out identical, including for non-ASCII input.

In ReadRegistry the attribute read now comes before the element-type check, as the repeat check did before. A non-element child simply yields all-null values and is then skipped as before. I also need to make sure ReadAttributes matches names the way node.attribute does, which is probably case-sensitive and exact. Otherwise an attribute that was ignored before might now be picked up, or the other way round. Attributes not in the key table should be ignored for value collection and still count toward repeat detection.

The "UpgrdCode" spelling is kept as the key, since that is what the files contain. The enum order must line up with the key table in each reader. A mismatch there would quietly swap values, so I'll keep each pair declared together.

Tests should pin down several things. An entry with a repeated own attribute fails each reader in the same way as before, and so does a repeat below the entry. An entry with a repeat but a missing id still fails. Absent optional attributes leave defaults intact. Attribute order in the source does not change results. Unknown extra attributes are tolerated. Non-ASCII names and registry text round-trip as before. A bad GUID still gives kCorrupted.